The frame list tells only a byte offset and frame number for each row, so a user who finds a change or a damaged stretch cannot tell where it lies in the movie. Each row should keep its time, in seconds, and show it ("at 0:01:02.345"), or show nothing where the time is unknown.

Today CFrameStore keeps each row as a compact SRecord holding an offset, frame number, size or skipped length, kind index and the CRC flag. Row() rebuilds a FrameRow from only those fields. FrameRow is gaining a dTime that the frame loop fills from the container packet time, or else from the play time of the frames walked so far. That time cannot be worked out again from what the store holds, because rows are only appended when the watched values change. So the store itself has to carry it: Append copies it in and Row hands it back. A cheap TimeOf(nRow) accessor lets the list model build a tool tip without building a whole FrameRow.

Adding a double to SRecord grows it from 32 to 48 bytes once alignment is counted, so the size comment must change. That cost is acceptable. The default stays -1, meaning unknown, and the model gives no tool tip for a negative time. Skipped stretches keep their time as well, since SkipDamage now receives one. A test should check that a row appended with a time comes back with the same time through both Row and TimeOf, for a frame row and for a skipped row. It should also check that a row appended without a time reads as negative.